Building the tests with GCC 12 at -O3 and warnings as errors fails. Concatenating a short literal prefix with std::to_string to form numbered file names like "p3.png" draws a false -Wrestrict warning. The numbered test file names should build cleanly under that configuration.

In the ReviewSource pattern test I write the pictures p3.png and p4.png by building each name as "p" + std::to_string(f) + ".png". GCC 12 at -O3 treats the literal-plus-temporary concatenation as an overlapping copy and raises -Wrestrict. The warning is spurious, but a warnings-as-errors build rejects it. The same expression shape appears in other tests: the import series, the hostile pattern source, and a box string in the tracking fixture. Suppressing the warning with pragmas in each place would spread noise, so I'm using the shared helper in the test support text-files header instead. NumberedName builds a std::string from the prefix and then appends the number and the ending in turn, which avoids the pattern GCC flags.

In this file that means including support/TextFiles.h and calling test_files::NumberedName("p", f, ".png"). The names stay "p3.png" and "p4.png", so the %d pattern still finds firstNumber 3 and every assertion stays unchanged. The test should pass as before. The real check is that the -O3 build with warnings as errors compiles.